ASCII case-insensitive comparison is written out by hand in several places: this file has its own equalIgnoringCase, the settings reader has an upper-case-only comparer, and the KISS file detection lowers extensions with a lambda. There should be one shared case helper, so every comparison behaves the same and is kept in one place.

This file defines a local equalIgnoringCase. It returns false when the lengths differ, then compares character by character after lowering only 'A'..'Z'. The settings file code has equalsUpper, which raises only the first argument and so depends on the second being upper case already. The KISS detection lowers the file extension with std::transform before comparing it. The hex dump code fills its upper-case table inline. These are four ASCII-only case rules written separately, and they can drift apart. I'm moving the comparison into a shared core header, core/ascii_case.h, which also provides an asciiUpper for the table. Then I delete the local copy here and include the header.

Call sites here keep the same name and arguments. Callers that passed an upper-case literal to equalsUpper now get a true both-way comparison, which matches the same strings and is what "ignoring case" means. A test should check that strings of different lengths don't match, that mixed case matches, and that non-ASCII bytes are compared unchanged.